In windowed mode the display treats the game picture as if it sits at the screen's top left corner. It ignores where the window actually is and where the picture fits inside it. Anything that needs the picture's true screen position, such as the display offset, comes out wrong. The window interface should report where the picture's top left corner appears on screen.

The window interface can report the client size through GetClientSize and the desktop size, but it has no way to say where the picture sits on the screen. Because of that, CDisplay::UpdateBounds just copies the front buffer's bounds, so the screen rectangle always starts at zero. When windowed, the real origin is the window's position plus the offset from the picture fit. The fit can letterbox the picture inside the client area. The interface needs a pure virtual that returns that origin, so the display can shift its screen rectangle and a display-offset query can return it. Keeping this in the window abstraction rather than calling SDL from the display keeps the display testable.

The fake window in this file has to implement the new method. I'll give it plain left and top fields that default to zero, so existing tests keep getting origin zero. Tests can set them and check that the windowed bounds and offset move by exactly that much. They should also check that full screen ignores the origin, and that no window gives zero.